Starting the program with -c pointing at something that is not really a configuration file can go badly today. A FIFO makes start-up wait forever, /dev/zero gets read until memory runs out, a huge file is read in full, and a very deeply dotted table header could overflow the parser's stack. Whatever path is given, start-up should end within moments with exit status 1, nothing on standard output, and one clear config error on standard error.

Right now load_config in the startup code calls stat on the path, treats a failure as "Config file not found", and then read_whole_file opens it with O_RDONLY and reads in 64 KiB chunks until EOF. It never asks what kind of file it has. Opening a FIFO blocks until a writer shows up, /dev/zero never reaches EOF, and a very large file is taken whole. The parsed text then goes to Config::parse, which probably recurses once per dotted part of a key, so a header of 100000 parts could exhaust the stack. I'm moving the reading into read_config_file in core/config/config_file.h. It refuses anything that isn't a regular file, caps the size at 1 MiB, and reports open errors such as ELOOP with their OS text. The parser has to refuse table headers and keys with more than 64 dotted parts. The type check has to happen in a form that can't block on a FIFO, so just moving the old stat in front of the old open isn't enough. The header comment on load_config must now point to read_config_file's errors.

The test should make a FIFO, a symlink that points at itself, a file just over 1 MiB (a valid header followed by 1<<20 '#'), and a header with 100001 dotted parts. It should also use /dev/zero directly. Each must end with status 1, empty stdout, and the exact message prefixed "Config error: config error: ". The deep case's text names line 3 and the 64-part limit.